Several test files each carry their own copy of the same helper that turns an action's exception into a failure message, empty on success. The ini-file tests also build a defaulted settings store on a freshly written file by hand. Both should come from the shared test support so tests stop duplicating them.

Today the shared test-support header offers ExceptionText, which returns the NoException marker when nothing is thrown. At least two test files wrap it in an identical local failureOf that maps that marker to an empty QString. The ini-file test's storeOn writes the bytes, makes a TFRIniFile named "inifileMain", applies ProgramDefaults, sets the filename and opens it. Other tests that need a settings store would have to copy all of that. I declare both helpers in the testsupport namespace and implement them next to ExceptionText. I keep the existing failureOf and storeOn as thin forwarders so the test bodies stay unchanged.

The header only needs a forward declaration of TFRIniFile plus <memory>, since it returns a unique_ptr. The implementation file includes the real class. In the store helper a failed write can no longer use QVERIFY, because that macro returns from a void function. So I call QTest::qFail and carry on, which means that failure should still show up in the test log. The existing ini-file and file tests running unchanged are what pin down the behaviour.